Today halvora-calc can draw a measured spectrum (--experimental) under the simulated one, but it has no way to adjust the spin system to match it. Users have to nudge shifts and couplings by hand until the two look alike. I want the command line to fit the chemical shifts, couplings and line width to the experimental spectrum. The table, figure and JCAMP output should then describe the fitted system. Users also need to be able to limit the fit to chosen ppm regions and to hold named parameters at their starting values. Without this, the tool cannot pull real parameters out of a measured spectrum.

The argument parser works in two ways. Valued options go through the OpcoesComValor table, where each entry has a name, a description of what it expects and a lambda that fills OpcoesCalc. Bare switches are handled in AplicaSinal with an if/else chain. There are already small helpers, such as Inteiro and ConverteNumero, for checking a number strictly. OpcoesCalc carries the experimental spectrum, its reference and the jcamp path, but nothing tells ExecutaCalc to fit. The fitting engine itself lives elsewhere (ajuste/Ajuste.h, with ProblemaAjuste, Ajusta and RegiaoPpm). What this file needs is a way for users to ask for a fit and to describe it.

Three inputs are needed. The first is a bare switch, --fit, which goes into AplicaSinal next to --exemplos and sets o.ajustar. The second is --fit-ranges, a comma-separated list of a:b ppm pairs. I parse each half with ConverteNumero using '.', because these values are typed on the command line and the --sep setting should not change them. I accept either end first, store them as min/max, and reject a pair whose two ends are equal or whose colon is missing. The third is --fit-fixed, a list of parameter names. Splitting that list on every comma would break J(1,3). So I track how deep I am in parentheses and only split on commas outside them. Empty items and unbalanced parentheses fail. Each parser clears its output vector first, so if the option is repeated, the last one wins instead of the lists piling up. "Linha de base" contains a space, which is fine because I do not trim anything. A user who writes a space after a comma will get a name that does not match, though, and the fitter will probably refuse it as unknown. That still needs checking against how ParametroAjuste::Chamado matches names.

I keep the region and name strings as plain data. I do not resolve parameter names at parse time, because the number of spins is only known once the .esm file is read. Resolving and validating the names belongs to the fitting step, which ExecutaCalc calls after parsing (AjustaCalc). That is also where a missing --experimental with --fit should be reported. If no regions are given, the default is regions around the starting lines, as the help text says. That default is computed in the fitting step too.

Beyond this file, OpcoesCalc needs the three new fields and must include ajuste/Ajuste.h for RegiaoPpm. ExecutaCalc has to take the options by non-const reference so the fit can overwrite o.entrada before simulating, and it has to print the fit report on stderr. The help text gains lines for the three options, and the descriptions in the option table list the names users can hold fixed.

Tests should cover the parsing: "7.4:7.2" comes out as {7.2, 7.4}; "7.2:7.2", "7.2" and a trailing comma are rejected; "H2,J(1,3),largura" gives exactly three names; "J(1,3" and ",H1" fail; and --fit alone sets the flag. The fitting behaviour itself is pinned down by the engine's own tests on synthetic ABX spectra.